The source and test files don't follow one layout. Most function and test bodies open their brace at the end of the signature line, but some helpers, such as LoadBytes in the XML tests, already put it on its own line. End-of-line comments are spaced differently from file to file, and long declarations and initializer tables are wrapped by hand. Every file should follow one consistent style, with function bodies opening on a new line and wide lines wrapped the same way. Whitespace and layout churn should then stop cluttering real reviews. Behaviour must stay exactly the same.

Right now the string tests open each TEST body on the same line as its name. The string implementation does the same for every member function: the constructors, the assignment and append operators, Assign, Append, GetLength, Compare and the rest. Elsewhere the style drifts. The XML file tests already have LoadBytes with its brace on its own line, while the TEST bodies below it do not. Namespace-closing and trailing comments sometimes use two spaces before the slashes and sometimes one. The table of cases in FindAndSubstringsClampTheirRanges squeezes an anonymous struct definition onto one line and packs its initializers unevenly across two more.

The cause is plain hand formatting with no single rule behind it. I could fix only the files I happen to touch, but that would leave the drift in place and invite the next mixed diff. It is better to apply one formatting pass across the sources and tests together. That pass puts function and TEST opening braces on their own line. It keeps control-flow braces such as the one after if (this == &other) or the for loop in the GBK test on the same line. It uses a single space before trailing comments and wraps at one fixed column width.

The wrapping choices need care. The struct in the Find test becomes a multi-line definition, and its initializer rows line up in columns, so it is easier to read which call expects which result. The long UTF-8 document literal in the GBK test should break after the equals sign, not be split into concatenated pieces. Its hex escapes sit right against quote characters, and splitting them is an easy place to change the bytes by accident. The BuildModifier declaration in the header rewraps so that sModify moves up onto the first line.

All of this is whitespace and line breaks only. I must not alter a single token: not the escaped byte strings like "\xB0\xA1", not test names, and not the inline-buffer sizes in the strings used to cross kInlineSize. Comments keep their text and lose only the extra space. The comment noting that Compare's byte-wise unsigned comparison orders GBK text correctly stays above that function unchanged. Other files in the project probably need the same treatment, and those should be checked so the style really is uniform.

No new test belongs with this. What has to hold is that every existing test compiles and passes exactly as before, including the UIString, XmlGbk, XmlFile, XmlBytes and LayoutPaint suites. The most useful check is a whitespace-insensitive comparison of each file before and after. It should show no difference at all, which confirms the reformat changed nothing but layout.